The sound cog verbs (playing a sound on a thing, at a position or flat, changing a channel's volume, and setting the script music volume) each clamp their float volume and pan arguments with a private helper defined in this file. The player, physics and HUD code each keep their own copy of the same float clamp, so every copy has to be kept in step by hand. I want these call sites to use the shared platform float clamp, so bounds and edge cases behave the same everywhere. What scripts see should not change.

Right now this file defines its own Clamp in an anonymous namespace: it returns lo when v is less than lo, hi when v is greater than hi, and otherwise v. Script volumes go through it with the range 0 to kMaxVolume (1.5). PlayFlat also clamps pan to -1 to 1, ChangeSoundVol clamps before handing the value to drevSoundMixer_ChangeVolume, and SetMusicVol clamps the popped flex value to 0 to 1 before passing it to drevMusic_SetScriptVolume. Nothing is wrong with what the helper computes. The trouble is that the same one-line body sits in this file, in the player code and in the physics code, so any decision about float edge cases has to be made several times.

The fix is to include the platform FPU header and send every one of these calls through platFpu_Clamp, deleting the local definition. I could move the helper into some sound-specific header, but the player, physics and HUD files are making the same switch at the same time, and a single platform-level home is the place where float behaviour should be decided. The argument order stays value, low, high, so the bounds at each call site carry over without change. The integer clamps elsewhere, such as ClampInt in the player code and the int Clamp the HUD still uses, are a separate matter and I leave them alone.

The edge case I care about is NaN. The old helper's comparisons are both false for NaN, so NaN passed straight through to the mixer. I still need to check whether platFpu_Clamp keeps that same comparison order. If it does not, a script that pushes a garbage flex value would now get a bound where it used to get NaN. I also need to confirm that platFpu_Clamp takes and returns float rather than double, so the volume and pan values still come back as floats. None of these calls ever passes a low bound above the high bound, so the order of the two tests does not matter here.

Nothing else in this file refers to the removed Clamp, but I should make sure the anonymous namespace has no other use for it before I delete it. I also need to check that the new include introduces no name clash with the other helpers declared in that namespace.

A test should confirm that a volume above 1.5 reaches the mixer as exactly 1.5, that a negative volume becomes 0, that a pan outside -1 to 1 is pinned to the nearest end, and that SetMusicVol caps at 1. Values already in range should pass through unchanged, and the NaN behaviour should be pinned down explicitly so that any future change to it is caught.